The GL context setup code in this file does not match the project's formatter output, so a format check flags it, or a reformat rewrites it on top of unrelated edits. The include list is not in alphabetical order: link.h sits before fcntl.h. Several statements in GLContext::Create are also wrapped differently from what the formatter produces. Please bring the file in line with the configured style so format checks pass and later changes to this code show only real edits. Behavior must stay exactly the same.

Right now the header block lists dlfcn.h, link.h, fcntl.h, which breaks the alphabetical sorting the formatter applies. Inside GLContext::Create, the configAttributes array is packed into a grid of several entries per line with column padding. The CreateContextAttribs alias is split after the equals sign, and the glXMakeContextCurrent condition wraps its last argument onto a second line. The lines around them, such as the glXChooseFBConfig call, already wrap at a limit of about 100 columns. So the split alias and the split condition are probably left over from a narrower limit and now fit on one line each. The grid-style array is probably not what the current settings produce for a braced list that ends in a lone None.

The fix is mechanical. I swap fcntl.h ahead of link.h, join the alias and the condition onto single lines, and put each attribute on its own line inside the braces. That breaks up the GLX token and value pairing, so it reads a little worse. I could keep the pairs readable with a format-off region or a trailing comma. But that brings in a one-off exception or changes the token list, where I want a plain reformat. Accepting the formatter's layout keeps the file stable under repeated runs. Moving link.h is fine because neither header depends on the other's order.

Nothing semantic changes. The attribute tokens and their values stay in the same order and still end in None. The function pointer signature is untouched, and the error message and Destroy calls stay as they are. Other files in the project may need the same pass, but that needs a separate look. The test that matters is the formatter itself: running it over the file should leave it unchanged. The existing build and any context-creation tests should behave as before.